In the data-driven test that plants a fault and then runs the check, the schema sometimes refuses the fault itself, for example a second edition record of the same version or a second picture with the same name. In that case the row should be reported as skipped, with a clear reason, and the check should not run against a database that holds no fault.

Right now `plant()` calls QSKIP itself for the DuplicateVersion and DuplicateName cases when `plantRecord` returns an invalid id. A QSKIP inside a helper only returns from that helper. The test function then has to find out afterwards, and it does this by comparing `QTest::currentTestResult()` with `QTest::Skipped` next to `currentTestFailed()`. That post-hoc query is fragile, and I am not sure it is even available in the Qt version we build against. If the skip is missed, the test goes on to `check()` with nothing planted and fails on an empty problem list. I want the decision to skip to sit in the test function, where QSKIP actually ends the row.

So `plant()` keeps its void signature and reports a refusal through a member flag, `m_refused`. The test function resets it next to `m_planted.clear()`, calls `plant`, returns if `currentTestFailed()`, and only then skips when the flag is set. I could have made `plant` return a bool, but the other fault cases would all have to return something for no reason, and a documented flag next to `m_planted` fits how this fixture already tracks state. The two per-case skip messages become one message in the caller. A refused row should now show as skipped and never reach `check()`. Real planting failures in `plant` should still fail the row.